The BGL reader has two ways to process a file: one that takes only a path and opens the file itself, and one that takes an already-open binary stream. Only the stream-based entry point should remain, so callers open the file themselves and the interface stays small.

Today lf_processBGLfile has a path-only overload. It opens a std::ifstream in binary mode and, when the open succeeds, forwards to the stream overload. The stream overload does the real work. It clears the stream state, and its header comment says it reads from the start. An unopenable file is skipped without a word, and a caller can't tell that apart from a file that simply isn't BGL. I'm removing the path overload instead of keeping it as a thin convenience. Its only job is that hidden open, and it's better for the caller to own the stream and decide what a failed open means.

The doc comment for the stream overload takes over the general description. It drops the "cannot be opened" case, since that no longer happens here. Any caller that still passes only a path has to open the file itself first; I need to search for these and also check the tests and benchmarks. A test should confirm that non-BGL input is skipped silently and that exceptions are still logged and rethrown.